The ZU_TRY_ASSIGN call in ZuHeader::convert_to_type that computes the Scaling from get_conversion_rec sits on one line that runs past the project's line-length limit. It should be reflowed to match the house formatting style, so formatter checks stay clean and the code stays readable. Behavior must not change.

In convert_to_type, the function looks up the conversion map and the requested entry, then assigns Scaling result from get_conversion_rec(unit_type, *requested, *conversion_map, base, encoder) in a single ZU_TRY_ASSIGN statement. That one line is noticeably longer than the lines around it. The diagnostic write_diagnostic_line call just below already wraps its long argument onto a second line, so the fix should match that style. I am probably touching this file anyway while working on nearby changes, so this is a good time to clean it up.

I will break the statement after the declaration Scaling result, and indent the get_conversion_rec call so it lines up under the first macro argument. Nothing else changes: the argument order, the macro, and the returned Conversion{result, sample_type} stay exactly as they are. No new test is needed, because the compiled result is the same. The existing conversion tests, plus a clean run of the formatter check, should confirm that.